The source tree does not follow one consistent formatting style. Short loop bodies sit on their own lines in some places and share the line in others. Case labels are flush with their switch, and some test and dialog lines run past the column width used elsewhere. This makes reviews noisy: any file someone touches with the formatter picks up unrelated whitespace churn. The updater process tests, the main dialog and its tests should all match the agreed style, so later diffs show only real changes. Behaviour must not change at all.

In the updater process test fixture, several loops are written over two lines even though the body is a single short statement. These include the loop that fills the 200000-byte content buffer and the two loops in TearDown that Kill and then Close the updater and client processes. WriteDescription builds its XML header and file entries from wrapped string concatenations. In MissingPieces, an EXPECT_NE on the update log is split so the `.find(...)` call hangs on its own line. Elsewhere, the main dialog's OnProcedureMessage switch has case labels at the same indent as the switch. Some EXPECT_EQ lines in the dialog tests probably exceed the width the rest of the code keeps to. None of this is wrong in behaviour. It simply does not match what the formatter produces under the style we want, which probably means the style settings changed or files were edited without running the formatter.

I want the formatter to produce all of this rather than hand-editing each spot. Hand edits would drift again the next time someone runs the tool. Reformatting the whole affected set at once keeps the churn in a single whitespace-only change. That means short single-statement loops collapse onto one line, case labels get indented inside the switch, and long calls and initializer lists are rewrapped to the column limit. Small braced tables, like the program-path cases in the dialog test, get packed several entries per line.

The part I check by eye is string literal handling. WriteDescription relies on adjacent literals concatenating, and on the exact order of the `+` pieces that build each file entry's size, md5 and url. Rewrapping must keep every token in the same order, so the generated description is byte-for-byte the same. The same applies to the log message searched for in MissingPieces, "[ERR] Load resdll failed. path = ". That literal must stay intact, and the chained `.find` must still apply to the ReadFile result. In the switch, only the indentation may move. The early `return 0` on IDCANCEL and every `break` must stay where they are.

No logic changes, so no new test is needed. The existing updater process tests and main dialog tests should build and pass unchanged. That confirms the XML, the log check and the dialog actions still behave as before. It is also worth running the formatter again afterwards to confirm it reports nothing left to change.